Every partitioned convolution line currently sets up its own FFT lookup tables, even though all lines of the same transform size need identical ones. It also requests each per-channel buffer as a separate aligned allocation, and in wide mode the two deferred-sum buffers per output take a full 2N floats although they only hold grouped bins. With many channels and sizes this wastes memory and adds many allocations. Lines of equal size should share one read-only table set, a line's buffers should come from a single allocation sized to what is used, and oversized configurations should fail cleanly.

Right now `allocate_buffers` asks the memory manager for `_splitIp` and `_splitW`, sized by `fft_table_ints(_len)` and `fft_table_floats(_len)`, and fills them with `fft_tables_init`. Then it makes one aligned request per buffer. Each input gets `_inBuf` and `_convIn`. Each output gets `_work`, `_out1`, `_out2` and `_convOut`, plus `_workQ` and `_closeQ` in wide mode. Every one of these is `_len * 4` bytes and carries a long descriptive label string. `free_buffers` walks all of these pointers and releases them one by one.

That gives two kinds of waste. The tables depend only on `_len`, so every line of a given size rebuilds the same data. The deferred second-half sums are oversized: they only ever hold the grouped bins, which is `spectrum_floats()`, yet they get a full `_len`. Beyond that, a 2N-by-channels configuration turns into dozens of separate allocations and label strings.

For the tables, I'll hold a `std::shared_ptr<const FftTables>` obtained from `shared_fft_tables(_len)` and point `_splitIp` and `_splitW` at its `ip()` and `w()`. The whole transforms use tables of this size too, so sharing per size fits. I still need to confirm that the step-wise transforms only read the tables. The pointers stay non-const for the existing call sites, but nothing may write through them now. I also need to check that creating the shared tables is safe when several lines are built at once.

For buffers, I'll compute the total float count in `int64_t` and make one request. The total is 2·inputs·`_len` plus 4·outputs·`_len`, plus 2·outputs·`spectrum_floats()` when wide. The manager takes an `int` byte count, so if `floats * 4 > INT_MAX - 64` I return false instead of truncating. A small bump lambda then hands out the slices. Packing keeps the block's alignment only if every slice length is a multiple of four floats. `_len` is 2N, so that holds. `spectrum_floats()` is probably a multiple of four because bins are grouped four complex values at a time, but I need to check this. If it isn't, the same output's `_closeQ` loses the 16-byte alignment that the SSE path of `WideMulAdd` needs.

Several other places change with this. The constructor must initialise `_buffers` to null. `free_buffers` frees the single block, resets `_tables`, and nulls every derived pointer, so a later `reset` or repeated `free_buffers` never touches stale memory. `reset` can no longer clear `_workQ` and `_closeQ` with the common byte count, because they are now shorter. Doing so would write past the end of the block, so they get their own `spectrum_floats()`-sized memset. Any other code that assumes these two hold `_len` floats also needs a look. The header gains `<memory>`, a forward declaration of `FftTables`, the `_tables` member and `_buffers`, and this file needs `<climits>` and `<cstdint>`.

Tests should pin down a few things. Convolution output must match the per-allocation version bit for bit, in both wide and non-wide modes and across several channel counts. Every buffer pointer must be 16-byte aligned. Two lines of the same size must receive the same table object. `reset` must leave all buffers zeroed without touching memory outside the block. A configuration whose byte count exceeds the `int` limit must make allocation fail rather than hand out a short block.